Kestrin converts every project with mpeg2enc, and that is slow: an SVCD takes several times the movie's length to encode. FFmpeg can encode on every core, many times faster, at about the same picture quality. Users need a way to pick the encoder for each project in the project settings. They also need a way to set the encoder that new projects start with in Preferences. The choice must be saved with the project. Projects and preferences saved before the choice existed must keep using mpeg2enc, because every older project was converted with it.

Today the encoding group in SettingsPanel::makeEncodingGroup has only the bit-rate field, the quality slider and the Interlaced and Generic MPEG checkboxes. Each widget is wired through a report helper that emits edited(key, value), and showValue pushes model values back into the widgets under a QSignalBlocker. Nothing in the project settings names an encoder, so the engine is fixed at mpeg2enc. I want an "Encoder" key in the settings model with two legal string values. The panel needs a popup that edits that key the same way the other controls edit theirs.

The popup is a QComboBox named mEncoderPopup. Each item carries the stored name as its item data, and the item text is only the visible label. That way translating the label never changes what gets saved. To report edits I add a reportPopup helper that listens to QComboBox::activated rather than currentIndexChanged. activated fires only on user interaction, which matches how the other report helpers separate edits from programmatic updates. showValue still wraps the update in a QSignalBlocker, to be consistent with the other setters. The new setChoice lambda looks up the index with findData. The tooltip spells out the trade-off so users know why they would pick one engine over the other.

The awkward edge case is a value that is missing or unknown. That covers old project records, old preferences, and any hand-edited file. If I passed the raw value to findData, an absent key would give index -1 and leave the popup blank. So I normalise every read through SettingsModel::encoderName: anything other than "ffmpeg" becomes "mpeg2enc". Using one shared function in the panel, the preferences window and the record code keeps all three agreeing. A default scattered through each call site could drift apart. The name constants live on SettingsModel, next to an encoder() accessor that the conversion code can use.

Other files have to move with this. Preferences needs to gather, show and validate "Encoder" as a text key in project records. It also needs a stored default, prefsEncoderStored, that is loaded, saved, reset to mpeg2enc by setFactoryDefaults, and applied in setProjectDefaults. PreferencesWindow gets a matching popup for that default. There I connect currentIndexChanged to prefsChanged, like its other controls. The code that actually runs the encode still needs a look, to make sure it branches on encoder(). Without that, the setting would only be cosmetic.

Tests should check several things. Choosing FFmpeg in the popup must emit edited with key "Encoder" and value "ffmpeg", never the label text. Setting the model value must select the right item without emitting. An absent or garbage value must show mpeg2enc. A project record without the key must still load and display mpeg2enc. Preferences must round-trip the default through save and load. New projects must start with the stored default.